The palette test is meant to prove that each colour mode ("map", "nomap", "bnw") sets every colour role no matter what the palette held before. Today it only starts from a default-built palette with one earlier mode applied. A role that no mode writes keeps the same default value on both sides of the comparison, so such a bug goes unnoticed. The test should fail whenever a mode leaves any role unset, and should still check that no mode touches the current contour colour.

The current test builds a fresh palette for each mode and then, for each earlier mode, builds a default Palette with its contour set to {1, 2, 3}. It applies the earlier mode and then the target mode, and compares the result with the fresh one. That catches a role left over from the earlier mode only when the modes disagree on it. If some role is written by no mode at all, both palettes keep the default constructor's value and compare equal. If all three modes happen to leave it alone, it also stays put. Starting from defaults hides exactly the fault the test is named for.

I want each mode applied to two palettes whose starting bytes differ everywhere. I will fill one with byte 1 and the other with byte 2 using std::memset, which needs <cstring>. Then I copy the contour across and require the two results to be equal. Any role the mode misses keeps its differing filler and breaks the equality. Chaining modes adds nothing once the starting state is arbitrary, so I drop the nested loop. Each fresh[m] is taken from the byte-1 result, and the check that the three modes differ from one another moves to after the loop.

There are a few edge cases. The memset goes through static_cast<void*> to keep the compiler's class-memaccess warning quiet, and it relies on Palette being plain data, which I should confirm. The contour check expects {1, 1, 1} after a byte-1 fill, which probably holds only if Rgb components are single bytes. Padding bytes should not matter if operator== compares members. The later checks on rejected words such as "Map" or "map " keep using fresh[0].